Joining files always copies every byte into the staging file, even when the sources and the staging file sit on a file system that can share blocks between files, such as a reflink-capable one. A large join then takes as long as a full copy and briefly needs twice the space. Where the kernel can share the sources' blocks and a source lands at a whole number of blocks, the join should share them instead of copying, use no extra space, and report how many of the joined bytes were shared. Elsewhere it should behave exactly as it does today.

The join currently moves data only through CopyBytes(sourceFd, outputFd, count). That function has a fast path and falls back to a plain loop for whatever is left, and it probably reads and writes at each descriptor's current offset. SourceFile records the size it saw on open but nothing about the device the file lives on. So the join has no way to tell which sources share a file system with the staging file, and no way to ask the kernel to share blocks rather than copy them.

Sharing blocks uses FICLONERANGE, which takes explicit offsets and does not move the file offsets. If a join mixes clones and copies, an offset-based copy would drift out of step after the first clone. I will add CopyRange(sourceFd, from, outputFd, to, count), which is positional throughout. On Linux it passes pointers to copy_file_range, in chunks of at most 1 << 30 bytes. Everywhere else, and for whatever copy_file_range leaves behind, it uses pread/pwrite. A return of 0 means the source has ended and the call returns what it has copied. ENOSPC, EDQUOT and EFBIG mean the output is full, so they become WriteError at once. Any other error falls through to the plain loop, which names the failure as ReadError or WriteError. A pwrite that returns 0 counts as a write error so the loop cannot spin.

CloneRange is all or nothing. It refuses a count of zero or less, because a zero length would mean "to the source's end", wherever that is by now. It also refuses negative offsets. A clone that fails half-way may already have grown the output, so I stat the output before the clone and truncate back if it got longer, and I keep errno intact for the caller. To decide whether cloning is worth trying at all, CanShareBlocks asks for a clone of nothing: the source's end, length zero, at the output's end. The kernel still checks that both files are on one file system and that it can share blocks. That answer is more reliable than comparing st_dev alone, since a shared device does not mean sharing is supported, and it is less brittle than matching file-system types. BlockSize reports the file system's f_bsize so the join can check that the output's end is block-aligned before asking for a clone. Off Linux, both clone functions simply return false.

The join also needs each source's device before it opens anything. MeasureSource stats the path, requires a regular file, and checks readability with faccessat and AT_EACCESS, so the answer matches what an open would decide, ACLs included. SourceFile keeps st_dev on open and clears it on close, so a source opened later can be compared with what was measured.

Outside this file, the copy hook in MergeOptions changes to the positional signature and gains a clone hook. MergeResult gains the shared count. The merge code has to choose, per source, between cloning and copying based on device and alignment. Every test that supplies a copy lambda with the old three-argument form needs updating. The Linux headers for FICLONERANGE and ioctl are included only under Q_OS_LINUX.

Tests should pin down several things. CopyRange writes at the given offsets and leaves the descriptors' own offsets alone. A short source yields fewer bytes with an Ok status. CloneRange with a count of zero fails, and a failed clone leaves the output's size as it was. CanShareBlocks returns false across file systems or on one that cannot share blocks. MeasureSource rejects empty paths, directories and unreadable files.